Saving a scene builds its entire text as one string in memory before anything reaches the disk. With millions of nodes that string gets very large, and the old way of putting the plug-in lines at the front makes extra copies of it, so a big save can need several times the scene's text size in memory or fail for lack of it. Saves should write the text out as it is produced. They must keep today's guarantees: write to a temporary file and rename, write in place for targets with hard links, and leave no stray files when a save fails.

Today `sceneText` walks the nodes once. It appends each createNode and its values to one string and collects connections in a second string. At the end it inserts the `requires` lines at a saved offset near the front and appends the connections. `replaceFile` then takes that whole string, writes it to a temporary file with `writeAll`, fixes the mode, fsyncs and renames. For a target with more than one hard link, `writeInPlace` truncates the target and writes the same string again. So the full text is alive for the whole save, and the insert and append copy it again.

I want `replaceFile` to take a callback that writes the text to the temporary file's descriptor and returns false with errno set when a write fails. A small buffered writer collects text and writes it once it holds about a megabyte. The scene writer appends into that buffer and calls `pass()` after each node, so memory stays near one piece no matter how big the scene is. I could instead stream straight to the descriptor with many small writes, or write to a stdio stream, but one reusable buffer with a reserved size keeps syscalls few and errno handling in my hands.

Streaming changes the order of things. The plug-in lines have to come first, so I can no longer discover them during the node walk and insert them afterwards. I compute them beforehand. The walk can stop early once every node type that has a plug-in and live nodes has been met, counted from the registry's `liveNodes`. Whether those counts are always accurate at save time still needs a look, since an undercount would stop the walk too soon. Connections must follow every createNode, so they get a second walk over the same node list. That pass is cheap, because nodes are already in memory.

The in-place path is the delicate one. The text no longer exists as a string, so `writeInPlace` copies from the finished temporary file. I allocate the copy buffer and open the temporary file before opening the target with O_TRUNC. That way, once the target is cut, nothing can fail for lack of memory or a missing source, only a failing disk. On failure the message still names the temporary file, which now plainly holds the complete text. `writeAll` needs to take a pointer and a size. I also make a zero-byte write set errno to EIO, so the reason given isn't a stale or empty errno.

If the callback throws, for example on allocation while building a piece, the temporary file is half-written. I unlink it and rethrow, so a thrown save leaves nothing behind. A callback that returns false goes through the existing `failWith` path, which reports "writing failed" with errno when one is set. The fault hook for `Op::writeScene` stays in front of the callback. The header comment must describe the callback contract and the copy from the temporary file.

A test should save a scene spanning several pieces, for instance thousands of nodes with values of about a thousand characters each. It should check that the file exceeds three megabytes, ends with the end-of-scene mark, and that the folder holds only that one file. It should then reopen the file and check node count, values and connections at the first index, the last index, and one in the middle, so that pieces cut mid-node do not show.